In the block road of a DATA= pass, the workers already build the design rows in parallel. The main thread still copies every row's doubles onto the pages itself, and it still adds every row's response sums into the pass's own counters. For wide designs that copy is a large serial cost.

The pass should let the copying of stored rows' doubles onto pages happen off the main thread, and let a summing thread keep its response sums apart from counters the main thread writes. The written pages must stay byte for byte those of the serial pass, whatever the thread count or block size.

Right now `putDenseRow` checks that the open page has room for the row's doubles and codes, then writes the doubles inline. It writes the weight, frequency and a zeroed resampling slot as the layout has them, then the response, then the dense runs copied from `full` by `denseRuns`. After that it advances `W.next` and writes the codes downward from `W.lowest`. Because the write is inline, whoever stores the row has to do the copy, and on the block road that is the main thread. `addRowSums` likewise adds into `p.t.sumY` and `p.t.sumYY` directly. A summing thread running beside the main thread would therefore share counters with a thread that updates the pass at every row.

My plan separates placing a row from writing its doubles. The doubles writer becomes a standalone `writeDenseDoubles(p, out, full, y, w, f)` holding exactly the current layout logic, so the serial path and the workers share one definition of the byte layout. `Pass` gets a `deferTo` pointer. When it is set, `putDenseRow` still does the room check, reserves the space by advancing `W.next`, and writes the codes as before, but it only records the place of the doubles in `*deferTo`. The block road then has a worker fill that place later. I considered having workers produce whole page images, but the main thread decides page breaks and codes, so handing out places keeps the page logic in one spot. `addRowSums` takes `sumY` and `sumYY` by reference. `storeRow` passes `p.t.sumY` and `p.t.sumYY` so the serial behaviour is unchanged, and a summing thread can pass its own accumulators.

Some edge cases need care. The resampling slot must stay 0.0 when deferred, which holds because the same writer runs either way. Deferring only makes sense when rows have one size, which is probably why the block road enables copying only for numeric-effects designs. The return-false path when a page is closed or full must not touch `deferTo`. The block road has to do the slot bookkeeping: a slot can go back to the workers only after both its sums and its copy are done, and the pages must outlive the copies.

The test should run a design with weight and frequency, including zero weights, missing values and fractional frequencies. It should compare page bytes and sums between a serial run and runs with several thread counts and block sizes, and require exact equality.